Optimised builds with GCC 12 emit -Wrestrict warnings on several string concatenations that begin with a short literal and a std::string, such as the bracketed instance name in InstanceName. The warnings are false positives, but they clutter the build output and break warnings-as-errors builds. The warnings should be gone and the strings produced should stay exactly the same.

InstanceName builds its result as "[" + ExpandPattern(section) + "] " + ExpandPattern(key). When optimising, GCC 12 inlines operator+ for a short literal followed by a std::string, and then reports -Wrestrict about overlapping copies that cannot actually happen. The same pattern appears in the code that builds the section header for direct writes, in the signed number formatter, in the JSON field helper and in the usage text. I could silence the warning with pragmas or a compiler flag. I would rather write the strings so the pattern never forms: start from std::string(1, '['), then append the expanded section, "] " and the expanded key. I keep a short comment at the section header and instance name sites so that nobody turns them back into a concatenation.

The output has to match byte for byte. That covers an empty section or key, where the result is still "[] " followed by the key, and the per-head case, where head and output swap depending on index2Kind. A test should check InstanceName for both a per-head item and a per-output item. It should also check that the header the direct writer looks for is still "[section]".